The main window repeats logic that already lives in its helper objects, so the copies can drift apart. It decides for itself when the search box may take focus, in two places. It reads study-list entries straight from the list widget and converts their text to the code page. Every flat button on the button bar and in the right column carries its own copy of the same style sheet. I want one owner for each of these rules: focus, study-list contents and button styling. Behaviour and appearance must stay exactly as they are now.

Today TForm1 holds several small rules of its own. FormCreate ends by checking Combo->isEnabled() and then focusing Combo->Edit(). FocusSearchBox holds the same check word for word. StudyListCount asks ListBox1 for its count. StudyListItem fetches the QListWidgetItem and returns an empty string when it is null. Otherwise it runs the text through lookup::ToCodePage, and that is the only reason the form includes the CodePageText header. FlatButton gives each new QToolButton the full white-caption, hover, pressed and disabled style sheet, so every button on Panel3 and rightPanel1 parses its own copy.

None of this is broken, but it is duplicated. The lookup window already has its own FocusSearchBox and calls it after a double click and after a clipboard change, so the focus rule exists in at least two classes. The study list probably has an owning object, studyList_, that knows its entries better than the raw widget does. I would rather the form ask it than reach into ListBox1 and repeat the code-page conversion. So FocusSearchBox will forward to lookup_->FocusSearchBox(), and FormCreate's last step will simply call FocusSearchBox(). StudyListCount and StudyListItem will forward to studyList_->Count() and studyList_->Item(position). I still need to confirm that those members exist with those signatures. I also need to confirm that lookup_'s FocusSearchBox keeps the enabled check, because otherwise a disabled combo could take focus during startup. Once the conversion is gone the CodePageText include can go too, if nothing else in this file uses it.

For the style sheet I could keep the per-button call and just share the string. Setting it once on each parent panel is better, because Qt style sheets cascade to child widgets and the QToolButton selectors only match buttons. So I will keep one constant holding the sheet and apply it to Panel3 and rightPanel1. The risk is any FlatButton whose parent is neither of those panels, since it would lose its look. I need to check every caller. Any other QToolButton inside those two panels would also pick up the style, so I should look for those as well.

Item lookups need the most care at the edges. The old StudyListItem returned an empty string for an out-of-range position. studyList_->Item has to do the same, including for negative indices, and not assert or crash. Its count must also stay in step with the widget, or callers that loop from 0 to StudyListCount() will misbehave. The same startup ordering matters for focus. Step 13 of FormCreate now relies on lookup_ being fully built by then, and that needs checking.

Tests should pin down a few things. StudyListCount and StudyListItem must agree with what the list shows, and StudyListItem must return an empty string past the end. Non-ASCII entries must come back in the same code-page bytes as before. The search box must get focus at startup only when the combo is enabled. A quick visual check of both panels should confirm normal, hover, pressed and disabled states look unchanged.